When a document is saved with tracked changes hidden (the view setting ShowRedlineChanges is false), the pages we split out of it should look exactly like the printed pages. Whole paragraphs deleted under change tracking are invisible in such a document, but in the per-page outputs they can still affect what a page shows or how it is laid out. This matters most where a page starts after a page break, where a page starts as the text flows, and in mid-page. Each printed page should again be one output that shows only what that page shows.

SlicedDocument loads the marked package and parses styles.xml. In confineToPages it freezes fields, keeps the declarations the page needs, and then calls PageConfinement::keepOwnTrackedChanges on the output text. It never looks at settings.xml, so it does not know whether the input's view hides tracked changes. A deletion of whole paragraphs lives in text:tracked-changes as a changed-region. Its text:deletion holds the removed paragraphs plus a trailing empty paragraph, and the body holds only a text:change point where that content used to be. When such a point lands on a page, the page keeps the point and its region. Under a hidden view the printed page shows nothing there, so probably the page output renders or lays out something the printed page does not, since the deletion also takes a paragraph end with it.

The fix is to read settings.xml once in the constructor with a helper on PageConfinement that reports whether changes are hidden, and keep the answer in a member next to the other per-document state. The member's comment records that each page's view will hide changes as the input's does. When the flag is set, confineToPages drops paragraph deletions from the page text before keepOwnTrackedChanges runs. keepOwnTrackedChanges then only sees the changes the page still refers to, and regions whose points are gone should fall away with it. That last point still needs a check. I would rather drop the deletions outright than hope the page's own hidden view renders them the same way, because the page boundary can cut through the context the deletion depends on. Documents whose view shows changes keep today's behaviour, because the new step only runs under the flag.

Three positions matter, and each may interact differently with how pages are cut. A point can open a paragraph that carries a hard page break. It can open the paragraph that starts a page only because the text flowed there. It can also sit in mid-page. Each deletion holds two paragraphs of forty words. That is enough to change the layout if it leaked into a page.

The end-to-end case builds one flat ODT with three such deletions and a settings block setting ShowRedlineChanges to false. The body has three paragraphs, then a paragraph styled Break with a page break before it that carries the "broken" point, one more paragraph, and a mid-page paragraph with the "middle" point. Then come eight one-line paragraphs with a 6 cm bottom margin, so four fit on a page. The first of them forces a new page, and the fifth carries the "flow" point and opens the next page by flow. The document should print as four pages, and the test pins that each becomes one output showing what the page shows.